Reading a single "--name" or "--name=value" argument (split at the first '=', checking it against the option table for a face, then parsing the value by the option's kind) is hand-written inside the MPI front end. Other faces need the same behaviour and the same error lines. The option library should provide this reading in one place so every front end behaves alike.

Today `apply` in the MPI front end does the reading itself. It takes `arg + 2`, uses `strchr` to find the first '=', and splits there into name and value, where a missing '=' means an empty value. It then asks `option_message` for the face's verdict, and only when that is empty does it call `find_option` and `parse_option_value` before storing. Any other front end would have to copy this sequence, and the copies could drift on the "--name is --name=" rule or on when parsing is allowed to happen.

I will add a header-level struct that holds name, value and the parsed `OptionValue`, plus a reader that fills it and returns either an empty string or `option_message`'s line. Returning the message keeps the existing error text exactly as it is. Filling a caller-owned struct means the caller can use both the raw name and the parsed value. `parse_option_value` must still run only when the message is empty, because only then is `find_option` known to be safe to dereference. The reader assumes the leading "--" is already there, as `apply` assumed before.

`apply` then reduces to a call to the reader followed by `store`. Tests should cover a bare flag, a value that itself contains '=' (only the first '=' splits), an unknown name, and a name the face does not take. Each should give the same message as before, and nothing should be parsed on error.